Two start-up code errors are reported without the source line they belong to: ".CSEG must start at address … or greater" and "Overlapping code at address …". Both should point to the offending instruction's line, so that a user or editor can jump straight to it.

Find_first_instruction returns only an address and a position, so the start-up check has no line to attach to its ".CSEG must start" message. I am adding the instruction's source line to the result, defaulting to 0 when there is no instruction. The overlap loop already walks the items, so it can pass item->line itself. The line is worth carrying because run_error will now take a message kind and a line.

While I am here I want one simpler rule for what counts as an instruction. Today Is_instruction_line checks a numeric range from LINE_INSTR_RR to LINE_INSTR_NA, and that quietly depends on the enum values. The five format kinds only tell instruction formats apart, and as far as I can tell nothing needs that difference after checking. So I am folding them into a single LINE_INSTRUCTION, dropping the helper, and making every caller test kind == LINE_INSTRUCTION: Find_first_instruction, Program_image, the debug writer and the overlap check. The listing switch can then name every LineType and drop its default branch, so that a new kind shows up as a compiler warning. Program_image must still fill in words for both instruction and start-up items.

Tests should check that the first instruction's line is reported, and that line 0 appears when there are no instructions. They should also check that both start-up messages carry the right line, and that the listing and image come out unchanged.